The benchmark driver always runs every measure in turn, so checking one figure (say, after touching the command-file pipeline) means waiting through all the others. I want to pass a piece of text on the command line and have only the measures whose step name contains it run, with everything else skipped.

In main, the driver parses program, baseline, tick-bench, smoke and out. Each measure goes through the run lambda, which prints "qds_bench: <what>..." to stderr and appends the rows the measure returns. Nothing lets me pick a subset. I am adding a text-valued option described as matching the step name, and checking it inside run itself. That way every call site is filtered with no per-measure flags and no extra list of names to keep in step with the calls. The match is a plain substring test of the option against the step label (the what string, converted from Latin-1). An empty value means run everything, so the default is unchanged. Skipped measures return before printing their progress line, so stderr shows only what actually ran.

Edge cases: if the text matches nothing, rows stays empty. I should probably check how the table output and --out behave with no rows. The match is case-sensitive. The addOptions call gets reflowed to fit the new entry. To test it, run with a distinctive fragment of one step name and confirm only that progress line appears and only its rows are written.